On Windows the program only runs as a console tool and never opens its windows; the Qt interface is the GUI route elsewhere. Started without parameters on Windows, it should open its own native windows. Started with parameters, it should still work from the console it was launched from.

Today the Windows main installs interrupt cleanup, reads the arguments through ProcessArguments, and passes them straight to RunProgram with std::cout and std::cerr. The Qt application header is pulled in whenever ROWLINK_WITH_GUI is defined, even on Windows, where a native view is wanted instead. So I guard that include with !defined(_WIN32). Under a new ROWLINK_WIN32_VIEW setting I include the Win32 application header. I branch on the argument count instead of adding a flag, because the count is already there. When arguments.size() is at most one, which is just the program name, main returns RunWindows(). Otherwise it attaches to the parent console through UseParentConsole before calling RunProgram, so output still reaches the shell.

Edge cases: a window build that is started by a double-click has no console, and the windows may fail to be created, for example with no desktop. RunWindows probably has to check ProgramWindows::Created and fail cleanly in that case. Tests should check that a call with parameters produces the same console output as before. They should also check that the window build does not fall through to RunProgram when there are no parameters.